The record-reading routines on the table class repeat two chores: turning an id or count typed as text into a lookup value, and copying a single record's non-Null columns into output strings. Each caller does this its own way, so the behaviour can drift. One shared behaviour is wanted everywhere, so every lookup treats ids the same.

The header already declares small helpers shared across the table code, such as GridCellText, FieldValueFromBox and Bracketed. The read routines that look up a record by id pass the typed text as a parameter and copy columns into QString outputs. Without a common helper, each one converts the text and skips Nulls by hand. I declare two helpers next to the others. NumberValue parses the text with korv::NumericValue and returns a whole number when the value is integral and its magnitude is below 9e15. Otherwise it returns the fraction, so a fractional id matches no key instead of being truncated onto a real row. CopyNonNullValues walks every row and fills the outputs in column order. With several rows the last row's values win, and a Null never overwrites an earlier value, which is what the single-record reads expect.

The signature takes an initializer_list of QString pointers, so callers write {&serial} and the like. The new sale-line and customer code (GetProductSerial, ExistingProduct, GetCustomerAddress) uses NumberValue. Tests should pin down several cases. "12" should compare as an integer. "12.5" should match nothing. A huge integral value should stay a double. A Null in a later row should leave the earlier text in place. An empty result should leave the outputs unchanged.